Invalidation events from an agent registered without a team are currently delivered to every subscriber in every organisation. That lets one organisation's events reach another's clients and push entries out of their replay rings. A caller without a team, in turn, sees only those team-less events and never anything from its own organisation. Events should stay inside their organisation. An event with a team should reach only that team's subscribers. An event without a team should reach every subscriber of its organisation, whether or not the subscriber has a team. Agents with no organisation should form a group of their own.

Today a tenant is an optional whole: `std::optional<Tenant>`, where `Tenant` holds an optional `org_id` and a required `team_id`. The delivery check, `delivered_to`, treats an absent event tenant as "for everyone". Otherwise it requires the subscriber's tenant to equal the event's exactly. So when an agent has no team, its event carries no tenant at all and goes to every subscriber of every organisation. A team-less subscriber, which also has no tenant, only ever matches those global events.

The root cause is the shape of the type. Lacking a team collapses into lacking a tenant, and the organisation is lost with it. Keeping `std::optional<Tenant>` and adding special cases to `delivered_to` would keep that lossy representation. Instead I make `Tenant` always present, with both `org_id` and `team_id` optional. The rule then reads directly off the fields. Organisations must be equal, with absent equal to absent, so org-less agents form one group of their own. Past that check, an event without a team reaches any subscriber, and an event with a team reaches only subscribers of that same team. I pull this into a free function, `reaches(event, subscriber)`, so the header documents it and tests can name it.

There are edge cases to keep straight. An empty string is a present id, not an absent one, and defaulted equality on the optionals already gives that. A team event never reaches a team-less subscriber of the same organisation, because `std::nullopt` does not equal a present team. `Tenant{}` has neither id, so it reaches only subscribers that also have no organisation. In the acme/globex test no one should see it.

Several other places have to follow the new type. `subscribe` and `fan_out` now take a `Tenant`. The key hash has to fold in the presence flag and text of both ids. `org_of` and `team_of` must take a plain `Tenant`, and `team_of` must read the optional team. Callers that mapped a missing team to `std::nullopt` probably need a look, so that they pass the organisation through. In this test fixture, `ring_becomes`, `streams_close` and `all_streams_close` switch to `const Tenant&`. The hub unit tests replace `std::nullopt` with `Tenant{}`.

The organisation test should pin the new rule end to end. The events are two acme-ops events, two globex-ops events, two acme events without a team, and one with no organisation or team. The acme-ops subscriber should read its two team events and both acme-wide events, in sequence. Globex should read only its own two. The team-less acme caller should read only the two acme-wide events, never a team's, and never the org-less one. After globex acknowledges, acme's ring for "desk" should still hold 1 through 4, which shows that another organisation neither trims nor fills it.